A spanned (multi-volume) build only takes a ready-made zip file. Pointing it at a folder, or asking it to encrypt, does not work the way it probably does for a single-file build. It also never validates the archive, so a malformed central directory is walked without any bounds check. Spanned builds should accept the same inputs: a folder, or encryption, with the program prompting for a password when the contents are encrypted. They should reject bad archives with the same checks and messages as other builds, naming entries in double quotes as those checks do.

Today `MakeSpannedSet` reads `request.archivePath` with `ReadArchiveJoined` and passes the bytes straight to `PrepareSpanSource`. A folder path or `request.encrypt` is simply ignored, and nothing validates the archive first. `FindCentralRecords` claims in its comment that each record is checked to lie inside the directory, but its loop only adds header and field sizes until it has counted as many records as the end record's entry field at `kEndEntries` holds. A bad size field sends `at` past the directory, and the later reads are never bounded. The file's own `Quoted` helper wraps names in single quotes, which probably differs from the shared archive checks.

I want to reuse the parts the rest of the builder probably already has rather than grow a second set inside the span writer. When the path is a directory or encryption is requested, I build an `ArchiveInput` from the request. I hold it in a `unique_ptr` so its temporary zip lives until the source is prepared. Inside the `ForFile` lambda I read either its `path()` or the joined archive as before. Then I run `CheckArchive` over the whole thing, from offset 0 to what `FindEndRecord` finds, using `LocalFields::kAsWritten` and `request.texts.defaultFolder`. That way spanned and single-file builds refuse the same inputs with the same wording. If `folderZip->encrypted()` is true, I add `SFX_PASSWORD_PROMPT` to the options; otherwise the program could not ask for the key. I use the `error_code` overload of `fs::is_directory` so a missing path falls through to the normal read and its error.

For `FindCentralRecords` I call the shared `CentralRecordStarts` on the directory slice, with its length and the entry count, then shift each start by `directory`. Now the bounds check the comment promises is done in one place. `Quoted` goes away. Messages such as the local-header refusal now name entries in double quotes, so the test looking for `'readme.txt'` must look for `"readme.txt"`. I still need to confirm that every former `Quoted` caller gets its quoting from the shared helper.

Tests should pin down several things. A folder input produces a working spanned set. An encrypted spanned build carries the password-prompt flag and a plain one does not. A central directory whose size fields overrun is refused with a `BuildError`, not read out of range. The double-quoted entry name appears in the room-too-small message.